The mail-check scenario tests carry their own copy of a helper that collects the "message" field from every request the simulated gateway received. The group-sending and window tests need the same thing, and each copy can drift from the others. I want that helper shared with the other scenario tests. I also want the follow-up scenarios folded into the tests they extend: the long-summary case after the two-mail case, and cancelling while connecting after cancelling while retrieving. Each should run as a continuation of the same window session rather than as a separate fixture.

Today `SentMessages()` in the fixture walks `gateway_.Requests()` and pushes `request.Field("message")` into a vector. The file pulls in `support/window_history.h` and `support/window_peripherals.h` directly. The shared scenarios header now provides a free function that returns one named field of every gateway request, in order. It also includes both of those support headers. So I can reduce `SentMessages()` to a one-line call passing `gateway_` and "message", and replace the two includes with the scenarios header without losing `WindowPeripherals` or `WindowHistory`, which the fixture still uses. I keep `SentMessages()` as a thin member rather than rewriting every call site, so the assertions keep reading the same way.

I am not moving this fixture onto the new `WindowScenario` base. Its members use trailing underscores and its own `loop_`, `window_` and `mail_client_`, so switching would touch every line for no gain here. Sharing the field-collection helper is the part that removes real duplication.

The bigger judgement is merging tests. "ALongSummaryGoesAsADoubleMessageOfAtMostTwoParts" becomes a second act of the two-mails test, marked by a comment. That means the gateway already holds what the first act sent. I reason from the expectations that this is one request, because the long summary then brings the total to three. So the size assertion becomes 3 rather than 2. The two 160-character parts move to indices 1 and 2, and the "5 mail waiting. " prefix check moves to index 1. `mailbox_.messages.assign` overwrites the earlier mailbox, so the earlier mails do not leak in. `double_message` must still read false afterwards, so the window is still expected to leave double mode once the pair has gone out.

The cancel pair merges the same way. I rename the test to "CancelWhileRetrievingOrConnectingEndsTheCheck" and put the connecting case after the retrieving case. The retrieving half may already have aborted the mail client, so asserting an absolute count of 1 could fail for reasons unrelated to the connecting cancel. Instead I record `mail_client_.Aborts()` before the second `CheckNow()` and expect exactly one more. Setting `mailbox_.silent = true` on the live mailbox makes the second check hang while connecting. The first half has already asserted that `gateway_.Requests()` is empty and that the window is idle, so the second check starts from a clean window state.

One edge to watch: merged tests depend on `ExpectIdleAndFree()` passing in the middle. If the first half leaves the window busy, the second half's timings shift. The intermediate idle check is therefore doing real work and must stay before the continuation. Virtual time also carries over, but the connecting half schedules its cancel relative to now with `loop_.After`, so its 5 s offset is unaffected.

The tests should still pin the following. The long summary splits into exactly two 160-character messages with the count prefix. Cancelling while connecting ends with "Cancelled." and one additional abort. Both halves finish idle with Cancel disabled. The other suites that now use the shared helper should be checked to make sure they compile against the same header.